When the input file name contains control bytes such as an escape sequence, a DEL or a newline, the "Processing" banner line in the report prints them raw. That can garble the terminal or split the report line. The banner should show those bytes as blanks. The output files should still carry the name exactly as typed.

Today `banner` passes `state.pdbname` straight into `padded` and then into the "Processing" line. The name is only padded to a field of at least 132 characters and is never filtered, so an escape, a DEL or a newline in it goes through to the report as is. There is already a `blank_if_control` helper that `blank_control_bytes` applies to `fixed_text` fields. What is missing is a way to apply it to a plain string. I want a small `without_control_bytes` that copies a `string_view` and blanks each control byte. Each control byte maps to one blank, so the length stays the same and the field width still comes out right. Only the displayed copy gets blanked. The stored `pdbname` stays untouched, so the map file names built from it keep the real bytes.

The test should use a name with ESC, DEL and a newline in it. It should check that the banner reads "e [2Jx y z.pdb", that no ESC or DEL byte appears anywhere in the output, and that the map file exists under the name as typed.